Saving the settings file before the configuration console has ever been opened should not force the console into existence. Opening it as a side effect sets the connect-default flags from its option buttons, so a plain save quietly changes settings the user never chose. The save should instead write what the console's boxes would have shown at first: the default start URL for the web browser, the redial value of 3, and an empty connect-default entry. The full file of 63 lines should still be written.

The test class already covers reading in detail, for example duplicate profiles that differ only in case being read once and a malformed block followed by a prompt-password flag. It does not cover calling SettingsFile::write on a fresh program where the config form has never been loaded. The writer probably pulls some values straight from the console's widgets. Touching them builds the form, and building it runs the code that derives the connect-default flags from its option buttons. So saving changes state. I want the writer to check whether the console exists and, if not, write the same initial texts its boxes would hold, not build it just to read them.

I could create the console and then undo the flags it set, but that is fragile and still does the creation work. Keeping the initial texts next to where the console seeds its boxes is better. Settings::defaultStartUrl() probably already serves as that source for the browser URL. The redial entry and the connect-default entry need the same care. For connect-default, a never-loaded console means nothing was chosen, so the line stays empty instead of taking a button's default. I still need to check every other field the writer reads from the form.

The test should pin four things. The write succeeds. frmConfig_loaded() is still false afterwards. The file has 63 lines, split on '\n' with the trailing empty piece not counted. Specific lines sit at fixed offsets after their markers: the default start URL two lines after "##Launch Web Browser##", "3" three lines after "##Redial Number##", and an empty line right after "##Connect Default##", each ending in '\r'. I'll also reflow the long fileLines call in the duplicate-profile test while I'm in the file.